Showing a stored line and then storing the shown text should give back the same line, in both the normal view and the raw-codes view. Today inner spaces, which are the byte stored for characters outside the radio's set, and control codes disappear from the shown text. Storing that text again then shifts or changes the line.

Today LineShow runs every cell through Byte_to_char in the normal view. In the raw-codes view it shows only bytes 32–126 and 160–255 as their Latin-1 characters, and every other byte as nothing. LineStore writes a fixed byte (11 in the tests) for any character outside the set, and that byte has no character of its own, so the show drops it. The line "32 32 65 11 66 32 32" comes back from a store as something else, with the text closed up and the centring moved. The raw view loses control codes in the same way.

My fix is to show the character whose code is the byte. I do this for every byte from 0 to 0xFF in the raw view, and in the normal view only for the "other" byte, which I get from Char_to_byte(QString()) rather than hard-coding 11. Every other byte still goes through Byte_to_char, so 0xFF and codes outside the set still show nothing in the normal view. Storing that character probably maps it back to the same byte, since it too lies outside the set. The tests need updating: the expected text of the unknown and raw lines changes, one row covers codes 0, 31, 127, 128 and 0xFF, and a round-trip loop over several texts checks store(show(stored)) == stored in both views.